Removing a data source or a link from a query should always leave SQL that runs and reads back to the same text. The join conditions of the remaining joins must survive, including when data sources are not allowed to be reordered. The code that re-adds loaded conditions as links is also repeated in several places.

Today three places in the data source group repeat the same steps to turn a loaded condition into a link. LoadWhereJoins, MoveJoinsToWhere and MoveJoinsToFrom each call AddLinkAST with no owner, then create the link's control when controls exist and the link can have one. The two move methods also share a clone-then-free of each old link's expression. I want one member, AddLoadedLink, taking the expression and a place (lpWhere or lpFrom). It has to be a member because it uses AddLinkAST and ControlsCreated. A small free helper, TakeCondition, gives back the cloned condition and frees the link. A null expression must still be skipped in both move paths. In MoveJoinsToWhere, a condition that cannot load as a simple WHERE link still goes to the select list's AddWhereCondition when a select list exists.

Edits such as removing a link can move nested groups, not only the rebuild does. So the comment on SettleNestedGroups should say so. Tests should pin this down. With reordering off, loading "c Inner Join a On a.x = 1 Inner Join b On b.y = 1" and freeing c must print "Select * From a Inner Join b On a.x = 1 And b.y = 1". The random edit session should also free random links, and every step must still run in SQLite and read back unchanged.